The faults test file is supposed to check that each injected fault fails only the call it targets. It also holds two tests that are not about faults. One forks two processes that stamp every adapter at the same moment and then reads the shared state file. The other sets RUDED_ROOT process-wide, resets the global service and drives the C entry points. These tests mutate environment and global state inside a unit suite and pull in heavy dependencies. The faults suite should test faults only. The test cluster helper should also stop managing its own temporary directory.

Today the faults test file does three different jobs. EachFaultFailsOnlyItsCall is the real fault test. TwoMachinesStampingAtOnceLoseNothing builds a fabric of 32 ports, each shared by nodeA and nodeB. It forks one child per machine, and each child opens every node and calls SetInitiatorInquiry. The parent then reads fabric.state through StateFile and checks every area. CallsServeTheMachineOfTheRootAndReadTheFabricOnce saves and overwrites RUDED_ROOT_ENV and calls ResetServiceForTesting. It then uses _xmknod and the IO_* C functions, overwrites the fabric with garbage, and checks that the process keeps its cached fabric.

Neither of the last two is about fault injection. One tests cross-process concurrency and the other tests process-global configuration of the C layer. Both reach beyond the Service object: fork and waitpid, setenv, a global reset hook, and the on-disk state format. They also drag sys/wait.h, unistd.h, fstream, the os header and state.h into a file that otherwise needs only inquiry data, io, service and the test util. The environment test is also fragile. If an assertion fails before the restore at the end, RUDED_ROOT stays changed and the global service is left pointing at a removed directory. Every later test in the same binary then runs in that state.

So I am taking both tests out of this file, along with the includes only they used. What they check still matters: concurrent stamping must not lose areas, and the C entry points must map paths under the root and read the fabric once. That behaviour probably belongs with the end-to-end tests, which run the stack as real processes. Whether those tests already cover it, or need these cases carried over, still needs a look before I drop coverage. I would rather move these checks to where process boundaries are the point than harden them in place, for example with a fixture that restores the environment. The file is meant to isolate individual faults, and these tests work against that.

The other half is TestCluster. It currently calls mkdtemp under $TMPDIR with a scsi_test.XXXXXX template and writes the fabric with ofstream. Its destructor removes the directory with std::filesystem::remove_all, and it deletes copying by hand. The e2e utilities already offer e2e::ScopedTempDir and e2e::WriteFile. Holding a ScopedTempDir member gives creation, cleanup and, presumably, non-copyability in one place. The explicit destructor and the deleted copy operations can then go. dir() returns dir_.path(), and Root and Node build on dir() instead of touching the string directly. The header comment loses the $TMPDIR mention, since where the directory lives becomes the helper's concern. The includes shift to match: stdlib, filesystem and fstream go, and unistd.h comes in for unlink in Node.

A few edge cases need checking. mkdtemp failure used to be reported through ADD_FAILURE. I need to confirm that ScopedTempDir reports creation failure visibly too, so fabric writes do not silently land somewhere odd. The fabric is still written before parsing, and machine roots are still made only when ParseFabric succeeds. So a test that passes deliberately bad fabric text still gets a directory holding just the fabric file. Node still unlinks an existing path before mknod.

For tests, the remaining EachFaultFailsOnlyItsCall must pass unchanged on top of the new TestCluster. Every other user of TestCluster should build and behave the same, since dir(), Root and Node keep their signatures. Afterward, the temporary directory should be gone once a TestCluster goes out of scope. Wherever the concurrency and root-mapping checks end up, they should still pin that 2 × 32 areas survive intact. They should also pin that a rewritten fabric does not affect a process that has already loaded it.